An unacknowledged spool file is handed to the Z8 link again every three seconds, indefinitely, on the wall clock. A server that never acknowledges, or that drops the connection on one particular file, gets hammered, and after each reconnect that file goes first again and holds the rest of the spool back. The pause between hand-overs of the same file should grow (3 s, 6 s, 12 s …) and survive clock changes. A reconnect should not reset it. A station-event file whose payload cannot be an event should be rejected. A spool entry that is a directory should be reported as such.

Today the forwarder scans for .ob8 files on Timer2Timer and hands the oldest one to the Z8 link. If the answer comes back without an acknowledgement, the file stays and goes again once three seconds have passed since the last hand-over, measured with `options.now`, the wall clock. The present test pins exactly that: nothing at three seconds, a second packet queued just after, and a third after another 3.2 s. After a lost connection the spacing is dropped, so the file goes on the very next tick.

There are two problems with this. A fixed three-second retry never lets up against a server that keeps refusing a file. Wall-clock time can also jump, which stretches or collapses the spacing. The reconnect shortcut is worse. If the server drops the link precisely because of one file, then reconnecting, sending that file at once and being dropped again becomes a loop, and every other file waits behind it. So I want a per-file pause that starts at 3 s and doubles after each unanswered hand-over. It will be measured on a monotonic millisecond source injected as `options.monotonicMs`, following the pattern of the existing `now` hook. A packet lost with the connection should count like an unacknowledged answer: the file waits its current pause and does not go first.

I considered keeping the wall clock and only doubling the interval. The code already injects time through options, though, so a second monotonic source costs little and removes the clock-jump issue entirely. The pause has to start when the answer arrives, not when the packet is queued. Otherwise a slow reply would eat into it. The test's `answered` helper waits for the event count and for `InFlight` to be false before advancing time, which pins this.

There are some edges. The boundary is strict: exactly 3 s after the answer still does not resend, and 3.2 s does. The same holds at 6 s and 6.2 s. The test fixture must advance both clocks together, so `Tick` adds `llround(seconds*1000)` to the monotonic counter, which starts at an arbitrary 1000000. The reconnect test now ticks 3.2 s before expecting the file to go. The queue-count assertions should become `InFlight("A.ob8")` checks, because with backoff "queued" and "handed over" are what matter rather than the global queue length.

Payload validation changes as well. A station-event file must carry a real event, so a 4-byte file with the event code and an empty payload should probably be set aside rather than sent. Other codes still take any payload, including none. The test for the code-and-payload split therefore uses `kPortStatus` for the empty file. A scripted server acknowledges that frame, and the test finds it among `server.Frames()` and checks that its length field is 0, while `Events` holds only the real event. The message for a spool entry that is a directory should say "is a directory" instead of the generic "cannot be read". That probably means checking the file type before opening it.

In the forwarding code I still need to look at where the last hand-over time is stored per file and how it is cleared on disconnect. The pause and attempt count have to persist across reconnects but be dropped once a file is acknowledged or removed. The tests should pin the growing pauses with their strict boundaries, that the file is never deleted while unacknowledged, the reconnect wait, the rejection of an empty event, and the directory message.